The file-backed registry store misbehaves in three common setups. On shared-folder file systems that refuse to flush a folder, a write that has already replaced the file is reported as failed, so the program thinks an installation failed while the file holds the new key. When the settings file is a symbolic link to a file kept elsewhere, a write should reach the linked file and leave the link a link. When an administrator makes the file read-only, writes should be refused as for a locked registry key, even for root, and the file and its mode must stay untouched.

The store probably writes by building the whole file next to the target, renaming it over the old one, and then flushing the folder so the rename is durable. Each mutation goes through this path, which is why creating a key and then writing a string should cost exactly two folder flushes. Three things in that sequence break in real deployments, and I want each pinned by a test.

First, the folder flush. Some shared-folder file systems answer a directory fsync with EINVAL. By then the rename has happened and the new contents are in place, so reporting failure is wrong: the caller's view and the file disagree, and an installer that sees the failure gives up while the root key is already on disk. I treat a failing folder flush after a successful rename as done, not as an error. Undoing the rename afterwards is not an option, because the old file is already gone. To test this without such a file system, the file layer needs a folder-flush hook that can be made to fail. The test counts calls, expects two, checks that no temporary file is left in the folder, and reopens the file with the ordinary opener to read the value back.

Second, symbolic links. Renaming a temporary file onto a link path replaces the link with a plain file, which quietly detaches the settings from the shared or versioned copy they were linked to. The fix is to resolve the link before writing and do the temporary-and-rename in the target's own folder, so the rename stays within one file system and replaces the real file. A relative link target such as "../kept/settings.reg" has to be resolved against the link's folder, not the current directory. The test checks with lstat that the link is still a link, that the kept file has the expected exact bytes including the CRLF layout, and that the kept folder holds only that one file afterwards.

Third, read-only files. Rename depends on the folder's permissions, not the file's, so a 0444 file in a writable folder probably gets replaced today. Root bypasses permission checks anyway, so trying to open the file for writing would not help either. I check the file's mode bits explicitly before writing and refuse if no write bit is set. This makes the lock behave the same for every user. A refused write must leave the store's in-memory view unchanged too, as the existing refused-write test already expects. I also need to keep the original mode on any file I replace, so a rewrite does not loosen or tighten permissions.

What the refusal looks like matters to callers. OpenKey with create on a missing subkey returns false, WriteString reports "Failed to set data for 'Note'" just as a registry API failure would, and DeleteKey returns false. Reading still works: KeyExists and OpenKey without create succeed on the locked file.

The tests need cerrno for EINVAL. The read-only test checks that the file keeps its exact bytes and its 0444 mode after all three refused operations. The flush test uses the plain opener on reopen, so it also shows that the hook does not change the file format. Whether other callers of the file layer need updating for the new hook still needs a look.